On file systems that ignore letter case, the backups of a repaired table and its memo, and the new memo, are named after the path the user typed rather than how the files are spelled on disk. A user with T.DBF who passes t.dbf gets lower-case backups. The names should follow the files' real spelling.

Today, when an existing target is kept, putInPlace passes table.target and memo->target straight to chooseKeptNames, and hands the unchanged memo to keepAndPutInPlace. Whatever case the caller typed becomes the case of the numbered backups and of the new memo. I want a helper, spelledOnDisk, that lists the folder with the file name as the pattern and returns the entry's spelling. It gives the path back unchanged when the name holds a wildcard, when listing fails, when an exact match exists, or when only directories match. I use it for the table path and, when the old memo exists, for a copy of the memo whose target is respelled, which then goes to keepAndPutInPlace. The caller's memo is left alone.

I fix this in putInPlace rather than inside chooseKeptNames because the new memo's target has to be respelled too, and only putInPlace builds that. The existing test renames t.dbf to T.DBF. A rename that only changes case may keep the old spelling on disk, so the test should delete the files and write T.DBF and T.FPT fresh. It should then check that the kept names keep upper case.